The property tests carry one-off cases beside the table-driven suites. One checks that removing HostCallbacks outside global scope is refused. Another checks that formats stop being writable once a unit is initialized or connected. The standalone cases should go so these suites stay sweep-only, without losing what those checks guard.

Right now HostCallbacksOutsideTheGlobalScopeAreRefused builds a QuenzalUnit and calls AudioUnitRemovePropertyValue on kAudioUnitProperty_HostCallbacks at scope 2, element 0. It captures stderr with propkit::StderrOf and expects kAudioUnitErr_InvalidScope plus a require line naming kGlobalOnly and "InvalidScope". In the info file, FormatsStopBeingWritableOnceInitializedOrConnected initializes a unit and expects SampleRate and StreamFormat to report not writable in scopes 0, 1 and 2. It then connects a source through MakeConnection on input scope 1. It expects StreamFormat to be not writable at scope 1 but still writable at scope 2. These hand-written cases sit outside PropertySetChecks and PropertyInfoSweep, which is why I am dropping them.

Before deleting them I need to confirm where that behaviour is exercised now. kSetCases drives set checks, and a remove call goes through a different entry point, so it probably needs its own coverage. The connected case is asymmetric: output scope stays writable. A plain writable/not-writable sweep row could easily lose that. Any replacement should pin down the exact status, the diagnostic text, and that asymmetry. If nothing else covers them, I keep the checks rather than let them silently disappear.